Today the Japanese speakers, Naoko and Kenji, always speak through their HTS voices whenever those voices are installed. The poet cannot prefer espeak-ng. The Speaker menu should offer a choice to turn the HTS voices off, with HTS on by default. When the choice is off, the notice about a missing HTS voice should not appear.

At the moment `EspeakEngine::htsVoice` returns nullptr only when `voiceIndex` is outside 0..1 or the voice-mode entry isn't Japanese. Otherwise it tries once per index to load the HTS voice and uses it. Nothing lets a caller say "don't use HTS even though it's there." I'll add an `m_htsEnabled` flag, true by default, and an early return of nullptr when it is false. Putting the check in `htsVoice` itself means every synthesis path falls back to espeak-ng without changing the callers. It also leaves `m_hts` and `m_htsTried` alone, so switching HTS back on reuses an already-loaded voice rather than reloading it. The setter takes `m_mutex`. The read in `htsVoice` probably also runs under that lock, which still needs a look.

On the speech-system side, `EspeakDirectSS::setHtsVoices` forwards the choice to the engine and resets `m_fallbackNoticed`. The missing-voice notice in `SpeakText` is gated on `usesHtsVoices()`, so it doesn't fire while HTS is off, and it can show again after HTS is switched back on. A test should check three things: with HTS disabled, `htsVoice` returns nullptr for Japanese indices; re-enabling returns the cached voice; the notice stays quiet while HTS is off.